The FIFO save test is parameterised over image formats and over the kind of reader at the far end of the FIFO. The far-end readers are passed around as bare enum values, and the test-name generator maps them to display names through a hard-coded two-way conditional. Any reader kind other than kNone gets labelled "ReaderThatLeavesEarly", so adding a new far-end behaviour would silently produce a wrong or duplicate test name. Far-end cases should name themselves the same way image formats already do.

Today FifoSaveTest takes a std::tuple of ImageFormat and FifoReader. The formats come from the kFormats table of name/filter pairs, each with a PrintTo. The readers are listed inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values. The name lambda builds the suffix with a ternary: kNone gives "_NoReader", and everything else gives "_ReaderThatLeavesEarly". The name of a reader is therefore tied to a comparison rather than to the value it describes. A third reader kind would be mislabelled, and gtest would probably reject the duplicate instantiation name. gtest's failure output also cannot print a readable reader, because FifoReader has no PrintTo.

I mirror the existing ImageFormat pattern. A small FarEnd struct pairs a name with a FifoReader, gets a PrintTo, and a kFarEnds table holds the two current cases with the same names as before. The suite then combines ValuesIn(kFormats) with ValuesIn(kFarEnds), and the name lambda simply joins the two names with an underscore. I could add a PrintTo or a switch for FifoReader itself, but then the display names would live in a separate switch apart from the list of cases. The table keeps each name next to its value, the same way the format names sit with their filter entries.

The structured binding in the test body now yields a FarEnd, so constructing FifoFarEnd needs reader.reader instead of reader. Nothing else in the body changes. The instantiated names should stay exactly as they are now, for example Binary_NoReader and SRecord_ReaderThatLeavesEarly, so any filters or CI references keep working. That is the thing to check after the change: the same six test cases run under the same names.